The test support can only script exact random draws and write synthetic level files. It cannot run a scenario against the game's real shipped data, drive the real random stream reproducibly from a seed, or loosen time limits under the slower sanitizer build. We want tests that play the real game data deterministically and pass in every build.

Today the test header offers ScriptedRandom, which hands out a fixed deque of draws and counts them. It also offers DataFolder, which writes made-up "Вопрос n.r" style level files. That is fine for unit-sized checks. But a longer scenario over the real data folder would need an unpredictable number of draws, and scripting each one by hand is impractical. So I want a RandomSource that owns a std::mt19937_64 seeded with a fixed value. Its seedFromClock only counts calls, so a test can assert seeding happened without it changing the stream. next() should scale 53 bits into [0, 1) the way the game's own generator does, so a seed reproduces the same draws. The engine and the seed counter stay public so tests can inspect or reseed them.

For real data I add copyShippedData on DataFolder. It walks KVIZORA_SOURCE_DIR/data recursively and copies each file byte for byte. It throws if a file cannot be read or if nothing is copied, so a missing environment variable fails loudly instead of silently testing an empty folder. Separately, timeLimit multiplies a millisecond budget by KVIZORA_TIME_SCALE when that is above 1, and otherwise leaves it unchanged. The build probably needs to export both variables. Tests should pin down that one seed gives identical draws, and that copying fails with no source dir.